Writing a VRML preview copies an existing file, such as the whole parts file on a camera move, through a user-space buffer. For large scenes this slows every camera change. The copy should be done faster where the system allows it, with identical output bytes and error reporting.

The append step currently opens the source as a stdio stream and pumps it into m_file through a kFlushBytes buffer. A camera move rewrites the preview and copies the entire parts file this way, so the bytes cross into user space and back for nothing. I want to ask the kernel to copy descriptor to descriptor with copy_file_range, looping until it returns zero. Before that I must flush m_file, or the bytes it still buffers would land after the copied data. The buffered loop stays as the fallback, because the call can be refused outright, for example by some filesystems.

The tricky case is a failure. If the call fails before anything moves, the source descriptor's offset is still zero, so lseek tells me falling back is harmless. If it fails partway, the output is already partial and I report failure instead of duplicating data. I do not handle a failed fflush here: it leaves m_ok false and carries on to the buffered loop.

Because the offsets are nullptr, the call should advance both descriptors. Later writes through m_file's stream should then probably land after the copied data, but that needs a check. Tests should pin down byte-identical output after bytes were written first, a large source, and the refused-call fallback.